When the process runs under a file-size limit (for example one set with ulimit) and a backup grows past it, the program is killed part way through instead of failing. The user sees no message, and the backup destination may be left in a bad state. The wanted outcome is that hitting such a limit behaves like a full disk. The backup should end with the usual " Backup failed" status. Any existing file being overwritten at the destination should stay untouched, and no partial or temporary files should be left behind.

Today, when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the backup writer never gets an error back to report. The write paths probably already handle an ordinary failed write, the same way they handle a full disk: they report " Backup failed" and leave the old backup in place. The only gap is that this limit never reaches them as an error. If SIGXFSZ is ignored, the write returns EFBIG, and the existing error handling takes over.

I want to ignore the signal once, at startup, in Master::Initialise, before the network and sqlite come up. I don't want to add signal handling or size checks to each writer. That would repeat across every place that writes files and would still miss writes made inside sqlite. Setting SIG_IGN for the whole process covers all of them at once. It does no harm when no limit is set, because the signal is never raised then. A comment at that spot should explain why the signal is ignored.

The test must first restore SIGXFSZ to SIG_DFL, so that it proves Initialise is what makes the difference. Then it calls Master::Initialise and sets up a destination that already holds an older backup. It picks that file, confirms the overwrite, lowers the soft limit to 16 KiB just for the click, and restores the saved limit right away so other tests are not affected. I expect the status " Backup failed", the old file's bytes unchanged, and old.DB3 as the only file left in the folder, with hidden files included in the check. That last point checks that a partial or temporary copy gets cleaned up. I still need to confirm that the backup copy really does write through a temporary file and removes it when the write fails.